The class behind the hidden temporary folders, which hold things like a package unpacked for a check or an export, and its signal helpers use the word "scratch". That name says little about what they do. Rename them so that the header, the calls and the translation context say plainly that they are temporary work folders, with no change in behaviour.

Today this header includes platform/ScratchFolder.h, and UnpackedPackage holds a ScratchFolder named scratch_. The constructor checks whether it is valid, takes its error, and unpacks into its filePath("package"). The check and export commands call removeScratchFoldersOnSignals() first, and the zip extractor polls scratchWorkInterrupted() between its steps. The behaviour is fine. The trouble is the word "scratch", which a reader has to decode. I am renaming the class to TempWorkFolder and the file to platform/TempWorkFolder.h. The helpers become removeTempWorkFoldersOnSignals() and tempWorkInterrupted(). The member here becomes work_, and the comment says "temporary work folder". I am keeping the structure as it is and not switching to a bare QTemporaryDir, because the registry and signal cleanup still matter.

The include has to move into alphabetical order after SkinPackage.h. Each caller needs updating: the check and export runners, the extractor, and the UnpackedPackage source. The translate() context string changes from "ScratchFolder" to "TempWorkFolder". Existing translation files probably need refreshing so the two German error messages keep their translations. The build system's source list may still name the old files, which needs a look. No test should change except for renamed symbols. The existing package-check and export tests should still pass.